The request check that rejects more than one Host header counts Host lines in two ways: in the parsed header list and in the raw request head. The parsed count appears to add nothing. Reject duplicate Host headers from one source and drop the redundant counting helper.

Right now, after the header-size limit returns 431, the handler answers 400 "Bad Request" if either `headerCount(req, H2O_TOKEN_HOST)` or `hostHeaderCount(rawHead(req))` is above one. `headerCount` walks `req->headers` with `h2o_find_header`, and nothing else uses it. h2o probably takes Host out of the header list and stores it as `req->input.authority`, so that count likely never goes above one. It needs a quick check, but in any case the raw-head count sees every Host line the client sent. I'll keep only `hostHeaderCount` and delete `headerCount`. The order of checks stays the same: size limit first, then duplicate Host, then `isLoopbackHost` on the authority.

The tests should pin down behaviour. Two Host lines, even with the same value, still get 400. A single Host naming the loopback port still gets past the check. An oversized head still gets 431 before the Host check runs.